The board-fit test fixture only undoes one hardcoded font substitution when it tears down, but the substitution installer may register other families. Those leftovers leak into later tests. Each test should leave the global font substitution table exactly as it found it.

Right now SetUp calls rt::InstallFontSubstitutions() and TearDown removes only the substitutions for the single name "ＭＳ Ｐゴシック". If the installer registers more family names, and it probably does or may later, those entries stay in QFont's process-wide table. Tests that run after this fixture then see fonts resolved differently. The hardcoded name also has to be kept in sync with the installer by hand.

I don't want to copy the installer's list into the test. Instead I record QFont::substitutions() before installing. On teardown I remove every name that is present now but was not in the snapshot. That undoes exactly what this fixture added and leaves alone anything that was already there. One edge case: if the installer replaces a name that existed before, this does not restore the old mapping. That is acceptable here. A good check is that the substitutions list after TearDown equals the snapshot.